In the project configuration sheet, pressing Return should behave the way people expect from a dialog. Whether the cursor is in the extensions text field or on one of the ignore switches, Return or Enter should save the options as shown and close the sheet, as clicking "Save" does. If "Cancel" has the keyboard focus, Return should press Cancel instead, leaving the project unchanged.

The sheet already has a Save path that writes every option to the project and then runs the save action, and a Cancel path. What I need to confirm is keyboard handling. Does Save act as the default button? Does a Return typed into the line edit or a switch reach it? I suspect the switches, which are probably custom widgets, may consume or ignore the key. I'd rather make "Save" the dialog's default button than intercept Return in each child. That gives Qt's usual rule: the default button fires unless another push button has focus, in which case that one is pressed. A focused Cancel then cancels, with no special case.

The test should pin several things. `saveButton()->isDefault()` must hold. Return in the extensions field must close the sheet, count one save and store "md". Enter, not only Return, on a switch must save its new state too. For Cancel, the window has to be active before focus sticks, so the test waits for that. Then Return on a focused Cancel closes the sheet without a further save, and `ignoreGenerated` stays false.